Several integration test files each carry their own identical copy of a helper that counts how often a line appears in a program's output. The copies can drift apart. The tests should share one definition so that a fix or change applies to all of them at once.

This test file defines `occurrences` in its anonymous namespace. It finds `what` in `text` repeatedly and steps past each match by `what.size()`, so overlapping matches are not counted. The same body is pasted into at least three other test files. I want a single definition in the shared testsupport library, next to `ChildProcess`. That library's header gets a declaration with a short comment, and its source file gets the body. Each test then brings in the name with `using testsupport::occurrences;` inside its anonymous namespace, so the call sites stay unchanged.

I am moving the body as it is instead of rewriting it, so the counting behaviour stays the same. That includes not counting overlaps. An empty `what` probably never reaches it, and I leave that case alone. Other test files may still hold their own copy and need a check. A small test could check the counts for one match, several matches, and an overlapping pattern.